The idle benchmark starts the program with a fresh home that has no data file, so the program probably stops to ask for one instead of settling into its normal idle state. That makes the measured processor use meaningless. The benchmark should start the program with a usable data file already configured, so that it reaches idle without any prompt.

Today `writeSettings` only creates the config directory and writes a registry hive under the temporary home, setting `StartHidden` to "1". Nothing points the program at a database. A run in a clean home therefore probably begins by asking where the data file is, and `idlePercentage` ends up timing a prompt rather than the idle program. I will copy the template named by `TICKWELL_TEMPLATE` into the home as `data.twd` and record its path as `DatabasePath` in the same hive. Writing a registry value keeps the setup in the one place the program already reads, rather than depending on command-line arguments. The copy may keep the template's read-only mode, so I set owner read and write on it, because the program will want to save into it.

The path goes into the hive raw. The temporary directory's path probably contains no backslashes or quotes, but that is worth keeping in mind. The function now prepares more than settings, so I rename it `prepareHome` and update its caller. Other benchmarks move to shared temporary registry and data-file helpers, and that is in line with this. A useful test is that the hidden and shown runs both reach idle with no dialog appearing.